The document reader is slow and memory-hungry on large files. Every read first fills fresh buffer space with zeros that the read then overwrites at once. As the buffer grows, what is already held is copied over and over; this hurts most when the whole document must be kept, as for commands that rewrite it, or when one very long line has to be held. After such a line has been dealt with, its large buffer is never given back. I want large documents and long lines read with as little copying and as few allocations as possible. Memory used for a long line should be freed once it has been released.

Right now `held_` is a `std::string`. `Fill` calls `held_.resize(before + chunk)` and then reads into the new tail. The resize zero-fills bytes the read is about to overwrite, and on a read error it shrinks back. Growth follows the string's own policy, so holding a multi-megabyte region costs repeated reallocations and copies of everything held. `Release` erases the front only once the released part reaches `kReleaseThreshold` or at least half of what is held. Even when everything is released, the string keeps its capacity, so a buffer that grew for one long line stays allocated for the rest of the document.

I'll replace the string with a `unique_ptr<char[]>` made by `make_unique_for_overwrite`, tracked by `heldSize_` and `heldRoom_`. Reads then go straight into memory nobody filled first. A private `Grow` allocates the new room, copies the held bytes once and swaps buffers. In `Fill` I double the room, but never past what the rest of the document needs, which is `size() - start_`. Once what is held plus the next chunk reaches `kHoldAllFrom` (4 MiB), I jump straight to that whole rest. At that size, further doublings would each copy megabytes for little gain, and the document's size is already known. I also want a way to reserve up to the end up front, for callers that know they will keep everything. Which callers should use it still needs a look, probably the paths that set `KeepAll`.

In `Release`, the case where everything held is released needs no memmove at all: I just zero `heldSize_` and move `start_`. If the room is at least `kHoldAllFrom`, I free it, so a giant line does not pin memory. Otherwise the front is dropped with `memmove` under the same threshold rule as before.

Edge cases to think through. `chunk` is capped at `size() - read_`, so `before + chunk` never exceeds the rest of the document; I still take the max with `before + chunk` so the room can't come out too small. On a read error, `heldSize_` is simply left at `before`. `Held`, `HeldFrom` and `Hash` must now build their views from pointer and size. When the room is empty, the view is null with size 0, which is fine. The header needs `<memory>`.

Tests should check several things:
- Filling across many chunks returns exactly the file's bytes.
- `HeldFrom` is correct after a partial release that memmoves, and after a full release.
- A file over 4 MiB reads correctly.
- Releasing everything after a long line leaves nothing held, and later reads still work.
- With `KeepAll` set, `Hash` matches the file's hash.
- A file that shrinks after opening still stops cleanly.